The bar's paint sometimes leaves things wrong on screen. Buttons the bar paints itself with its quick copied face can look different from what the same button paints on its own. After a paint, parts of the bar can stay blank or stale because they were treated as drawn when nothing drew them. Every button the bar paints should look exactly as its own paint would make it. Nothing in the bar should be marked as drawn unless it really was, while the bar keeps avoiding the per-child paint cost that made large bars slow.

Right now DrawButtonsInPaint does two things to keep a big bar cheap. For each button in the due region it first tries DrawButtonWhole. That path applies to a themed, enabled, resting button with an icon. It copies a cached face from FacePainter, then puts the icon and caption on top through DrawIconAndCaption. Every other button gets WM_PRINTCLIENT into the bar's DC, with the viewport moved to the button's place and the clip cut to its rectangle. After the loop, the whole due region, minus the filter field's rectangle, is validated across all children in a single RedrawWindow call with RDW_VALIDATE | RDW_ALLCHILDREN.

Both parts can go wrong. The whole-button path is a second renderer. It has to match the button's own paint in face state (it folds focused and default into one Defaulted face), caption colour and icon layout, and any difference shows up as a button that changes its look once it repaints itself. The blanket validation is worse. It covers every child under the due region, not just the ones the loop drew. The loop skips a button when its place misses `area` or is outside `due`, and only the filter field is cut out of the region. Any other child under it, and any button skipped for the `area` test, is probably marked clean without being painted.

So I am dropping the copied-face path and letting every due button draw itself through WM_PRINTCLIENT. What it shows is then by definition what its own paint shows. Validation moves into the loop and applies only to a button that was actually printed. I copy `due` into a scratch region, offset it by the button's top-left so it is in the button's client coordinates, and call ValidateRgn on that button. Children the loop never touched, the filter field among them, keep their update regions and paint themselves. FilterFieldWindow is then no longer needed. The same goes for DrawButtonWhole and ButtonFacesThemed, and the header no longer needs win_button_face.h. I still need to check that FacePainter and the caption-colour code have no other users that depend on that include.

The trade-off is cost. The old comment says the single validation call was there because one call per button is a round trip to the server each. I accept that now because correctness matters more, and the expensive part, a separate paint per child, is still avoided. WM_PRINTCLIENT for an icon button also costs more than a face copy. The offset assumes a button's client area starts at its window origin in the bar, which holds for plain push buttons. Buttons that want their own paint (hot, pushed, focused) still draw themselves as before.

A test should check several things. A button whose place misses `area` still gets its own paint. The filter field and any non-button child repaint after the bar's paint. Validating a button leaves no invalid area on it that the bar already drew. Resting, focused, default and disabled buttons, with and without icons, should look the same whether the bar painted them or they painted themselves.